The find-persons form and the open-person form each lay out their shared fields (name, surname, country, address, postal code, area, telephone) as long runs of near-identical label and text-box placements. The same "label, then a box 10 pixels after it, 3 pixels higher" rule is also repeated for every other field and for the custom category rows. Any spacing tweak has to be made by hand in several places, and the two forms can quietly drift apart. I want the common layout described once and each form to state only what differs. Every object must keep exactly its present position, size and name.

Today both `build_find_form` and `build_person_form` place every field with a pair of `no` calls. The first call places a label, either at x 25 and `prev_y2()` plus a gap on a new row, or at `prev_x2() + 10, prev_y1() + 3` beside the last object. The second places a text box starting at `prev_x2() + 10` (or a fixed x of 100 for the name and address boxes) and `prev_y1() - 3`. The box's right edge is either the label's end plus some width or `kFormRight`. `create_custom_rows` repeats the same pair. The only real differences between the two forms' first two rows are the gap above the name row (15 in the find form, 25 in the person form) and the postal code box's name (`addresscode` or `areacode`, with the matching `_comm` label).

The cause is simply that the pattern was never named. I'll capture the two label positions as small helpers. One gives a position beside the last object. The other gives a new row with a default gap of 15. A third helper places a label at a given position and then its box. The box's right edge is either a reach past the label's end or, when the reach is 0, the form's right edge. Its start is an optional explicit x, or 10 pixels after the label when that is 0. Because the box's coordinates are computed before the box exists, every `prev_*` call inside it still refers to the label, just as in the hand-written pairs. On top of that, a helper for the shared name-and-address block takes the gap and the postcode box name. It builds the postcode label name by appending `_comm`, so both forms keep their current object names.

I considered a table-driven description of each form instead, but the date fields break the pattern. Their "/" labels sit 5 pixels after the box rather than 10, and the boxes get fixed widths. So does the id row in the find form, whose `comment` type and fixed x of 100 don't fit either. Those stay as explicit `no` calls. The helpers only cover the pairs that really are uniform.

There are edge cases in the sentinel values. A reach of 0 means "to `kFormRight`", which is what area, the person form's profession, and `other` need. No existing field wants a literal zero-width reach, so the overloading costs nothing. A `box_x` of 0 means "after the label". Only name and address pass 100. The telephone box on the third row goes back to following its label, as it did before. The widths `n`, `a` and `c` move into the shared helper. Each form still needs `t` locally for its cellphone or profession box, so that local stays.

The ordering has to match exactly. The shared block ends with the telephone row, so that each form can continue beside it. The find form continues with profession, and the person form with cellphone and then profession. The trial-frame fitting in `build_*` depends on `prev_*` after `create_custom_rows`, and so do the border and buttons that follow. Any change in sequence would move them.

A test should pin that nothing moves. For both forms, and for a few category counts, it should check that every object's name and its four coordinates come out as they did before. That covers the postcode names, the 15 versus 25 gap, the boxes that reach `kFormRight`, and the custom rows. It should also check that the fit decision returned by the trial builds is unchanged.